The main window has a fixed size, so the downloaded records grid stays small on large screens. Operators also have no way to see the downloaded values as a chart. The window should become resizable, with the grid getting most of any extra space. The grid's popup menu should offer a chart of the data, available whenever saving is.

Today buildLayout calls setFixedSize with kClientWidth by kClientHeight and uses the MSWindowsFixedSizeDialogHint flag, so the window cannot be maximised or enlarged. topRow is a local with a fixed height of kTopRowHeight. I am replacing the fixed size with a minimum size at the design size and adding the min/max buttons. The layout alone would hand all extra height to Panel3, because it has stretch 1 while topRow's height is fixed. The panels above the grid also hold the parameter list, so I want them to grow a little too. I am making topRow a member and overriding resizeEvent. The top row gets a third of the extra height, and status panel 0 absorbs the extra width. Both use std::max with zero, so nothing drops below the design size. A test should check those heights and widths at and above the minimum size.

For the chart I am adding a Chart1 action to PopupMenu2. Its enabled state follows S1 through the changed signal, so the chart is offered exactly when saving is. The chart window is held in a QPointer so that I can reuse it while the operator keeps it open, and it clears itself when the window closes. The chart needs numbers, not text, so GridModel needs a numeric accessor that returns NaN for cells that are not numbers. The captions also need new Turkish and English texts.